The machine-code evaluation waits longer than it should. At the end of each run it reads the x87 exception flags to decide whether to hand over to the loop, and that read waits for every operation before it to finish. I want the machine code to decide when to fall back without reading those flags. It must still give the same value, bit for bit, and the same error and message as the loop at every point, including huge, tiny and subnormal inputs. Evaluation speed matters here, but agreement with the loop matters more.

Right now `Evaluate` runs the built code and checks the status it returns against `kMachineFailure`. That mask includes the x87 invalid, denormal, divide-by-zero, overflow, underflow and stack-fault bits, plus the bit a called function sets when its value is not finite. When anything is flagged, the loop runs again and reports, and `ClearExceptionFlags` issues fnclex so the next run starts clean. Reading the status word makes the code wait on every operation before the read, and I want to get rid of that wait. If the flags are no longer read, `kMachineFailure` shrinks to the range-left bit, and there is nothing left to clear after the fallback. So `ClearExceptionFlags` goes, and that branch becomes a plain `return RunProgram<false>()`.

I can drop the flags because of how out-of-range values move through the code. Once the variables are known to be finite, a value the loop would report either stays out of range to the end or meets one of the tests the code still makes. An infinity or NaN passes through the four operations as one. The remaining tests are on divisors, on function operands and values, and on powers too small to tell apart from an underflow. The comment in `Evaluate` about finite variables needs to say this instead of crediting the flags.

The power sets are the awkward case. Today the first power of a set goes through `MachineStep` into `MachineValue`, which sends `StepPowerSet` to `MachinePowerSet`. That returns the first power on the x87 stack and writes the later powers into their value numbers. Without flags, each power's range has to be checked by the parser, and having the first power on the stack while the rest sit in memory complicates that. The base of a set is always a variable or a constant, so its value is known before any step runs. I'll give the code a second callback, taking the parser and the step index, that it calls before anything else. That callback fills every power of the set into its value number, the first one included. It finds the base itself. An index `n = |first.a|` with `n <= VarCount` reads `MachineVariables + (n - 1)`; a larger index reads `ValueList[n]`. It negates the base when `first.a < 0`. The existing rule stays for the later powers: negate them when their sign differs from the first's. `RoundedPowerOfSet` still takes precedence, and any result that fails `InRange` sets `MachineFailed`. Once the first power is handled there, the `StepPowerSet` branch in `MachineValue` is no longer needed.

Both callbacks have to reach `Build`, so it should take them as a pair rather than a single function pointer. The translation then probably loads the set's powers from memory like any other stored value. It also has to emit the call to the new callback at the start. I still need to check how that entry call interacts with `MachineVariables` being set up before the code runs.

The test should compare a warmed-up parser, whose machine code is built, against a freshly compiled parser at each point. They should agree on the error, the message and the exact bits. The points need to include 1e-4940, 1e4000, -0 and zero, so that underflow, overflow and signed-zero cases each hit either a remaining test or the fallback. A parser that falls back must not leave a stale state that changes its next evaluation.